In SlideSide, the line comparison for lines outside the precomputed class range is a single overlong return statement. It runs past the project's usual line width and is hard to scan. Reflow it to fit the width, without changing what it compares.

Inside SlideSide, the comparison first checks whether both indices fall in the middle window that starts at prefix and spans classes.size(). If they do, it compares the precomputed class entries. If not, it falls back to normalizer.Same, passing each line as its RawLine paired with LineLacksNewline. That fallback return is written on one line, much longer than the surrounding code. It probably trips the formatter or a line-length check, and it is awkward to read in side-by-side diffs.

I am only breaking the call after its first argument and aligning the second brace pair under the first. The arguments, their order and the bounds checks stay exactly as they are, so behaviour cannot change. I am not pulling the pairs into named locals, because that would add noise to a simple forwarding call. No new test is needed. The existing tests for sliding and line equivalence should pass unchanged, and the point of that run is to confirm that only whitespace moved.